The gallery server's SQLite store runs in write-ahead log mode, and under steady traffic the log file only grows. When some request is always reading (searches, page lists, details, pictures) while uploads keep arriving, SQLite never gets a moment to start the log over. It grows by every write and can reach many times the size of the data. The log should stay near a fixed size however busy the readers are, with nothing written lost. Separately, a start that fails because the C.UTF-8 locale is missing should not leave a database file behind.

Today each pooled Connection opens the file in WAL mode with a 15-second busy timeout. Writes go through a Transaction that holds the writers' mutex and ends with COMMIT. Nothing else touches the log, so its size is left entirely to SQLite's automatic checkpoints. Those checkpoints copy frames back into the database only up to the oldest read snapshot still open. They reset the log to the start only when no reader is inside it. With several threads searching and listing nonstop, that moment may never come. The log then grows by every committed write, and uploads with large blobs and screenshots make it grow fast.

The fix I want is a bound the store enforces itself. After a successful COMMIT, while the Transaction still holds the writers' lock, the connection stats the log file, which it finds with sqlite3_filename_wal on the main database's filename. If the file is larger than a limit, it runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Holding the writer mutex means no other store write can slip in. A TRUNCATE checkpoint also makes new readers read from the database rather than the log, so the checkpoint only waits for reads already under way. I looked at relying on wal_autocheckpoint or a journal_size_limit pragma instead. Neither forces the restart while readers overlap, so neither solves the real problem. A background checkpoint thread is also possible, but it would need its own coordination with writers. The commit path already has the lock.

The wait needs care. The connection's busy timeout is 15 seconds, and a checkpoint waiting that long would stall every other writer behind the mutex. So I drop the timeout to about a second for the checkpoint and restore it afterwards. Store reads take milliseconds. If a reader holds on longer, for example another program, the checkpoint fails with busy. I log an error giving the log's size in MB and leave the emptying to the next write. The commit has already succeeded by then, so the caller still gets true. That makes the bound soft: the log can overshoot the limit by the writes that land before a checkpoint succeeds. If the stat fails, for example because there is no log file yet, I simply skip the check.

The limit becomes a constructor argument of SqliteGalleryStore, defaulting to a header constant of 64 MB, and is passed to every Connection::open, both the first one and those made later in acquire(). Tests can then use a small limit. The header comment should say the log is emptied whenever a write leaves it past the limit.

While in open(), I'll move the caseFoldReady() check ahead of creating the file. Today it runs after the schema transaction, so a machine without C.UTF-8 refuses to start but leaves a fresh database file behind. Checking first means a failed start leaves nothing. The program test that refuses bad options should probably gain a case confirming no file is left.

A test should pin the behaviour under real contention. Open a store with a 4 MB limit and run four threads doing countWorlds and listWorlds with a search term in a loop. Meanwhile add 120 worlds of 256 KB, about seven times the limit, and record the largest -wal size after each add. The largest size must stay within the limit plus a few worlds' worth of slack for retries that were put off. Afterwards every world must be counted, and the data and screenshots of the first, middle and last must read back intact, showing the truncation lost no commit. A benchmark that uploads real worlds while many connections read, reporting the peak log size, would also help.